The panel file reader and writer still need to round-trip text byte for byte in every encoding, and I want that pinned down. A few of the ANSI bytes from 0x80 to 0x9F have no Windows-1252 character. Characters above U+FFFF have to be written to UTF-16 files. Bytes that are not valid text sit on lines that get edited. Titles come in as UTF-8 but must go out in the file's own encoding. Unedited files must stay identical, including files with NULs, odd lengths and bad sequences. Edits must keep the file's final newline or its absence.

The existing round-trip test collects odd inputs in a list of const char* and builds std::strings from them. That truncates every entry at its first NUL. So "\xFF\xFE[\x00W\x00" was only ever tested as three bytes, and the UTF-16BE entry stopped after its mark. Two entries were added separately with explicit lengths to work around this. The "odd byte" one is eight bytes long, which is even, so it never had an odd trailing byte at all. I'll switch the list to std::string literals with the s suffix, so embedded NULs stay and every entry is real. I'll append a 0x41 to the lone-surrogate case so its length really is odd.

While I'm there, the list should cover more of the decoder's failure paths. I'll add a bare FE FF mark and a UTF-16BE body with a proper surrogate pair. On the UTF-8 side I'll add a four-byte sequence past U+10FFFF and a three-byte lead cut short. Each of these has to survive read and serialize untouched. The encoding guess can go either way on them, but the output bytes must not change.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If the reader turned those into a replacement character, they could never be written back. The new read case expects two of them, 0x81 and 0x8D, as the C1 controls U+0081 and U+008D, next to the defined ones: 0x80 as the euro sign, 0x8A as Š, 0x91 as a left quote, 0x98 as a small tilde, 0x99 as ™, 0x9F as Ÿ and 0xFF as ÿ. That makes the mapping a bijection over the whole high half.

The stronger check goes the other way, writing. I'll take all 128 high bytes and read them as a title in an ANSI file to get their UTF-8 form. Then I'll set that as a title in a second ANSI file and expect the exact original bytes back. In UTF-16 files, U+1D11E must be written as the pair D834 DD1E in the file's byte order and read back as the same UTF-8. A plain ASCII file given a title with é has to pick an encoding. I expect it to write the byte E9 and report itself as ANSI, since ANSI is the simulator's native form. Writing UTF-8 there would silently make the file read differently. The writer probably needs changes for each of these; I still need to look at the encoder.

Edited lines are the other risk. When placeGauge rewrites the numbers on a gauge line, the rest of the line may hold bytes that decode to nothing. That could be a stray FF FE C3 in a UTF-8 file with a mark, or a lone surrogate in UTF-16. If the edit goes through decoded text, those bytes are lost or replaced. The test expects only the numbers to change and the surrounding raw bytes to stay in place. The edit must therefore work on spans of the original bytes, not on a re-encoded line.

In the existing edit test I'll also assert that the edited file ends with a newline exactly when the original did. A trailing newline lost or gained through an edit is easy to miss in a line-by-line comparison. Building the expected ANSI strings by chaining a literal with std::string makes GCC 12 warn about overlaps that are not there. So I'll add a small cat helper that joins string_views, rather than silence the warning.